The quick reader for simple Clash subscriptions sometimes accepts input that yaml-cpp reads differently, so the same subscription can produce different proxies depending on which path handles it. Two known cases are a "?" inside a flow mapping and a stray carriage return at the very end of the text with no newline after it. Whenever the quick reader accepts a body, its result should match yaml-cpp's.

The plain-subset scanner strips a trailing '\r' from every line, including the last one when no '\n' follows it. So a body ending in a lone CR looks clean, gets past the control-character check, and is parsed by the fast path, while yaml-cpp may read that tail differently. I want the CR stripped only when a real newline follows it, meaning end is below text.size(). I also want the slice start advanced after that check, not before. A CR left at the end of the text then trips the under-0x20 check and the body goes to yaml-cpp. In the flow-collection scan, '[' and '{' and a '#' after a space already cause a bail-out. yaml-cpp treats '?' there as a key indicator wherever it appears, so '?' needs the same bail-out.

I would rather bail out to yaml-cpp than imitate its quirks in the fast reader. The test should not require the fast path to accept anything. For each edge body it only checks that, if fromPlainClash returns a result, its sources equal those from fromYamlCppClash. The bodies cover '?' in names and ports, a trailing CR, a trailing comma, a trailing comment, trailing junk after a flow map, and a misindented block.